When the program is installed in a folder the user cannot write to, it still treats that folder as the home of its settings, people file and single-copy lock. Settings cannot be saved there, and the lock has to fall back elsewhere. An installed copy should instead keep its data in a per-user folder, seeded from the defaults installed beside the program. A portable copy in a writable folder should behave as it does today. The single-copy lock should live with whichever folder is actually in use.

Today `InstanceLock::LockPath` and `TryAcquire` take a `programFolder`. If that folder is a writable directory, the lock goes beside the program as a companion `.lock` file. Otherwise the lock goes in the runtime location, named from the product name and a 16-character SHA-1 prefix of the absolute path. If there is no runtime location, `TryAcquire` returns Unchecked with the reason "no folder to keep the lock in". Start-up now picks a data folder: the program folder for a portable copy, or the user's own folder for an installed one. It loads settings from that folder and passes the same folder to `AcquireRunLock`, so the lock goes wherever the settings and people files live.

The lock logic itself does not care what kind of folder it gets. The writable check, the runtime fallback and the hashing by absolute path all still make sense for a data folder. So I don't want a second code path or a separate "user lock". I only rename the parameter to `folder`, and rename the local `QFileInfo` to `info` so it no longer shadows that name. The edge cases stay covered. If no user folder can be made, the program folder is chosen again and the old runtime fallback applies unchanged. Two installed copies started by the same user probably resolve to the same user folder, so they still meet on one lock file. While I'm in the file I also put the C headers in order and fix the alignment of the continued `m_reason` line.

The other parts must move together with this. `StartupHost::AcquireRunLock` and `AppStartup` now name the argument `dataFolder`, and the host gains a way to pass on the note from the folder choice. The start-up test should check that an installed copy hands the user folder to the lock, not the program folder.